The bent channel calculation returns its area and its mass-or-length answer in fields named FF and MM. Those are opaque two-letter names carried over from old form box names. Callers and tests should be able to read these values under names that say what they hold. Nothing about the values themselves should change.

computeBentChannel works out the section area A and then a result. The result is a mass in kg rounded to two places when massFromLength is set. Otherwise it is a piece length in whole mm. The function formats both as text and stores them in the outcome's FF and MM fields. The local optionals reuse those same letters, so someone reading it has to remember which is which. I'm renaming the outcome fields to area and result, and the locals to areaText and resultText. I'm keeping the formatting calls, the rounding, and the early return when either text is missing exactly as they are, so a failure still leaves both fields empty.

BentChannelOutcome's declaration has to change to match. So does the InputError comment that mentions FF and MM. The bent angle outcome uses the same pair of names, so it should get the same rename to stay consistent. The window is being renamed alongside, and its box names probably still need a check. The tests need to read v.area and v.result, and to open the window under its new class name and fill sizes through fillSizes. Their expected strings stay the same, for example "139" for the first Г1 row and "0" for a zero count. The input-error case should still find both fields empty.